When a function is looked up in the published C API table and the lookup itself fails, for example because memory runs out, callers get an ImportError saying the function is not exported. That misleads whoever debugs it. The real error should come through unchanged instead.

Today `import_function` calls `PyDict_GetItemString`, which builds a temporary key and swallows any error that building or looking up that key raises. A failed lookup and a missing entry both come back as a bare nullptr. The follow-up `PyErr_Occurred()` test therefore almost never sees anything, and a MemoryError turns into the "does not export expected C function" ImportError. Keeping that test does not help, because the error is already cleared by the time it runs. So I make the key myself with `PyUnicode_FromString` and look it up with `PyDict_GetItemWithError`. If building the key fails, or if the lookup returns null with an error set, I return nullptr and leave that error in place. `PyDict_GetItemStringRef` would also report errors, but it probably needs a newer interpreter than this code supports.

After that, a null capsule with no error can only mean a genuine miss, or a `capi` that is not a dict. Both still get the ImportError with its current text, now raised without any condition. `PyDict_GetItemWithError` returns a borrowed reference, so I can drop the key right away and the capsule handling after the lookup stays as it is. Tests should check three things: a name that is absent from the dict still raises that ImportError, a non-dict table does too, and an injected allocation failure during the lookup surfaces as MemoryError rather than ImportError.